The key guide lists keys for selection and for lyrics, but it says nothing about chords. Users who now add chord tones from the keyboard cannot find out how to do it from the guide. It needs entries for adding a higher and a lower chord tone to a note.

keyGuideRows builds the rows of the key guide group by group. Each row is a group name, a key and a meaning; the selection rows give them as QStringLiteral text in Chinese, while the lyrics rows take theirs through text(). The selection group ends with the Shift + click row. After that, the lyrics rows are made in a loop over lyricsKeys(). Notes now carry extras, including chord tones that sit on a note record, so the keyboard way to add them should appear in this list. I am adding a "和弦" group between selection and lyrics. It has two rows: "Alt + 1～7" adds a higher chord tone to the note before the insertion point, and "Ctrl + Alt + 1～7" adds a lower one.

I keep them as literal rows, not rows taken from a key table the way the lyrics rows are. I have not checked whether the chord keys are defined as a table anywhere that could be looped over, so that still needs a look. The wording uses "1～7", which matches the seven degrees. The encoding tests refuse degree 8. A test should check that both chord rows appear under their group name, in order, before the first lyrics row.